Tests that write a file into the server's folder through the fixture's put can race. The server's folder watch reports the write a moment later, and a mount that has already read the file treats that late report as another client's change. This makes tests flaky. put should behave like another client's edit that the server reports straight away, before put returns.

Right now put resolves the served path, creates the parent directories and writes the file. Nothing is reported on the change stream, so the only notice comes later from the server's folder watch. If a mount reads the file in between, the late event looks like a foreign modification. I want to wrap the work in server->edit so the change is reported synchronously. The server probably already provides that for client edits, which is better than sleeping or waiting for the watch.

The first folder that doesn't exist yet stands for everything created under it. So I walk up from p.parent_path() while the path doesn't exist and report that topmost new path. If the parent already exists, the reported path is the file itself. The walk has to happen before create_directories runs. The header comment should say that put now acts as a reported edit. Tests that put and then read soon after should no longer see a spurious change.